The sprite fuzzer only ever hands the input to the sprite reader as bytes in memory. Extraction, however, now reads a sprite member straight from the archive on disk, a few bytes at a time, so the part that matters most in practice gets no fuzzing at all. I want every fuzz input also read as a member sitting inside a larger file, through very small read windows. Each sub-image from that path should decode to exactly the same picture as from memory. The reader should never use bytes outside the member, and no read should fail.

Right now `LLVMFuzzerTestOneInput` builds a `ShpFileReader` over the raw `{data, size}` span. It walks every sub-image up to `Header().ImageCount`, decodes it with `DecodeShpImage`, checks the picture with `CheckPicture`, and compares the BMP size. All of that runs against memory. The file-backed reader, which takes an `InputFile`, an offset, a length and an optional window size, is never fed hostile bytes. The benchmark and the unit tests are starting to cover that path, but only with files we build ourselves.

The risks on the file path are different from the memory path. A window boundary that falls in the middle of a header or a run of pixel codes is one. An offset check that compares against the file's length instead of the member's is another. A read that goes past the member's end and silently picks up the next member's bytes is a third. The cheapest oracle is the in-memory reader itself, since this fuzzer already exercises it. So I feed the same bytes through both readers and require identical results.

To make straying visible, I put the input inside a file with `kAround` bytes of 0xFF on each side and open the member at offset `kAround` with length `size`. If the reader reaches outside the member, those bytes read as codes and the output diverges. I use a window of 7 bytes so that nearly every structure crosses a window edge. I could fake the file in memory instead, but a real `InputFile` exercises the same code that extraction uses. The scratch file is one per process, made with `mkstemp`, and it goes in `/dev/shm` when that folder is writable, because it is rewritten for every input. After `InputFile::Open` I unlink it. The open file keeps its bytes on POSIX systems, so nothing is left behind if the run dies after the unlink. Any failure to create, write or open the file is an `abort`, not a skip, so the harness cannot quietly fall back to testing memory alone.

The checks need some care. Inputs rejected before the sprite work starts return early. An empty input still produces a 10-byte file with a zero-length member, and both readers must agree it has no usable table. `TableUsable()` must match before the early return. For each index, the `has_value()` of both `SubImage` calls must match. When there is an image, I decode the file-read one into a separate `PixelBuffer` and compare `Bytes` and `Stride` with the memory result. The area guard and `CheckPicture` stay on the memory side only, since equal bytes imply the same picture. At the end, `ReadFailure()` on the file reader must be empty. On a healthy scratch file a failed read can only be a reader bug, such as asking for a range that is out of bounds.

No other file has to change for this. It needs `<unistd.h>` for `access`, `close` and `unlink`, `platform/file_system.h` for `InputFile`, and `<optional>`, `<string>` and `<vector>`. I should probably check how `Open` reports failure and whether `Value()` can be moved out as I intend.

What the fuzzer then pins down is that the windowed member reader and the in-memory reader are interchangeable on arbitrary input. They must agree on table usability, on which sub-images are readable and on the decoded pixels, with no read errors along the way.